The seek bar widget reaches into the main window and the global playback state. It asks whether a file is playing, reads the A/B repeat points and the total length, and opens the main window's popup itself. That ties a UI widget to the app and engine. The bar should only show what it is told and report what the user does. It must still draw the repeat band correctly after restoring or rebuilding playback.

Today SeekBar holds a MainWindow pointer. It calls main_->Playing() and works out ABActive() from gPlay.RepeatA and gPlay.RepeatB. On right-click it computes RightClickSmpl from gPlay.TotalSmpl and pops up main_->SeekBarPopup() directly. I am making it a plain widget. It keeps its own playing flag, A/B points and total. Seeking, point drags and the context menu go out as signals, and MainWindow wires them up in one place. I prefer this to passing a narrower interface, because signals fit the other widgets that are being decoupled the same way, PlaylistView and PictureView.

The catch is that the bar no longer sees gPlay. Every place that writes RepeatA/RepeatB outside MoveTo has to push the points too. In RestartWithNewBuffers, after the repeat points come back from gSettings, I call SetPoints with the stored values. StartupPlaylist needs the same. PlayCurrent and ClosePlayback must set playing and reset the points to zero. The PictureWindow include gives way to PictureController, and the CommandIds/ThreadPriority includes also move here. A test should check that after a buffer restart the bar's band matches the restored A/B points, and that the band stays hidden when not playing.